The receive benchmark calls rates "lossless" that a real serial line could not sustain. A pseudo-terminal makes the writer wait when the reader falls behind, so no bytes are dropped. The run then passes even when the application lagged far behind schedule, where a real port would have overflowed its driver buffer. The benchmark should fail a rate once the writer falls further behind than a serial driver could buffer, and report how far behind it got. It must also keep measuring the display the way the receive thread now drives it, with trimming at the end of each hand-over.

Today `pacedRun` starts a writer thread that computes how many bytes are `due` from elapsed time times `rate`. It sleeps 200 µs when `sent` has caught up and writes otherwise. The verdict is `echoed == total && inOrder && !everFull`. The writer writes to the pty master, and a pty blocks or short-writes when the slave side is not drained. So a slow reader just slows the writer down. Every byte still arrives in order and the run reads "lossless", though real hardware would have overrun. The numbers it prints for higher rates are therefore too optimistic.

I want the writer to record the worst gap between `due` and `sent`. It updates a `maxBehind` atomic on every loop pass, before deciding to sleep or write. Only the writer thread updates it and `pacedRun` reads it after `join`, so a plain load/store max is enough. The gap goes out through a new `behindBytes` parameter, and the verdict also requires `maxBehind <= 4096`. That matches the 4 KB buffer a serial driver typically holds, and I will say so in a comment so the figure is not mysterious. I considered making the pty non-blocking and counting failed writes as loss. But that depends on the pty's own buffer size, not the line's. Measuring schedule lag ties the check to the quantity that actually matters.

The report lines in `main` change to print the bytes-behind figure next to the existing drain time, for both the goal run at 23040 and the search runs. With a stricter criterion the search will probably stop sooner. The old ladder jumped from 23040 straight to 34560 and up to 160000, which says little about where the limit really is. I am replacing it with finer steps starting at 27000, 32000 and 38000, then 46080, 57600 and 80000. The break-on-first-failure logic and `best` stay as they are.

The other half concerns `stepCost`. The receive thread now stores the chunk and runs the display steps inside one `Synchronize`, then calls `RxDisplayStepsDone`. `DisplayRxByte` no longer calls `TrimDisplayLines`; the trim happens in that end-of-batch hook. If the benchmark keeps calling only `StoreRxChunk` and `RxDisplayStep`, the display is never cut back to the line limit. Row counts would then grow without bound and the measured step cost would drift away from what the application pays. So in the warm-up loop I call the hook after each inner batch, before `processEvents`. In the timed loop I call it every fourth step, together with the existing `processEvents`, since one hand-over carries up to four steps there.

One edge to mind is the early exit in `stepCost` that compares `display->rowCount()` with half of `displayLineLimit()` when not in full mode. With trimming deferred, the row count is only accurate right after the hook runs. Between calls it may overshoot by up to three steps' worth of text, which is harmless for that check. The other call sites, the step-cost sampler and the protocol test, also need the hook after their steps so their displays stay trimmed. Other benchmarks or tests that drive the sink directly still need a look.

A test should pin down that a run whose reader stalls long enough to push the writer more than 4096 bytes behind schedule is reported as lost, even though every byte echoes back in order. It should also check that after a batch of display steps plus the end-of-batch call, the display does not exceed its line limit.